The dialog module can only show message boxes. Code that needs the user to choose a file to open, a file name to save under, or a folder has no modal requester to call. The wanted result is open, save and folder pickers that take a title, a default path and a pattern list such as "*.worldmap" or named pattern groups. Each returns the chosen path, or "" when the user cancels. Tests must also be able to script these pickers the same way they already script message boxes, and must work without a display.

Today the header offers only dialog_message and a test script for it. While scripting is active, each box is recorded as a pf_dialog_call holding title, text, flags and shown text, and it is answered from a queue of ints. When the queue is empty the box gets its default answer. With no display and no script, the box answers the default and writes to stderr. The display check is a file-local display_present(). The requesters I am adding need that same check, and the requester code probably lives in another file that includes gui_local.h. So I am turning the check into dialog_display_present() and adding dialog_script_take_path, which the requester code can call.

I want the recording to stay in one list so a test can check the order of boxes and requesters together. So I am adding fields to pf_dialog_call: a kind, a default path, patterns and a pattern index. A second record type would split that order. Because of the new members, the aggregate initialisation in dialog_message becomes member-by-member assignment, and flags gets a default of 0. Path answers get their own queue of strings, kept apart from the int queue, so a box answer is never taken by a requester. An empty path queue means cancel, which returns "". dialog_script_end must clear this queue too.

Some edge cases follow from this design. A folder answer ends with a separator, the same as a folder the user really picks, so tests see the same form. A save path comes back exactly as chosen, with no extension added. Tests should check several things: the kind and fields recorded for each requester, the order of answers taken from the queue, "" when the queue is empty, paths left over being dropped by dialog_script_end, and the folder-separator rule.